The debugger's frames panel shows a stopped frame's locals, but nothing can be run against them. When a program throws, I want to type an expression and have it evaluated as if I were inside that frame: its locals bound to their live values, its namespace in effect. I want to see whatever the expression prints and its resulting value. An interrupt should say "Stopped.", and a frame that no longer exists should say "That frame is gone.". Output from a program that never stops printing must not fill memory. This turns the panel from a static view into something I can query.

Right now this part of the debugger only reads frames. `rows` turns frame data into Frame, Local and Note rows for the panel, and gives a single note when there are no frames. Nothing evaluates code against a frame's locals, so I'm adding `eval_in_frame(frames, frame_i, code)`. I'm also adding a public `is_interrupt` so the UI and this function can tell a Stop apart from an ordinary failure. `is_interrupt` walks the cause chain. At each throwable it checks `is_interrupted_exception` and also checks for a truthy `:kelp/interrupted` key in the ex-data.

The approach is to build source text for a function whose parameters are the frame's locals. I compile it with `kelp::eval_string` in the frame's namespace and call it with the live values. This avoids new compiler support for injecting bindings, and locals behave like ordinary lexical bindings. The namespace comes from `label_ns` applied to the frame's `:fn` label. If `find_ns` can't find it, I fall back to `user`, because compiling into a namespace that isn't loaded would fail for reasons that have nothing to do with the user's code.

Not every key in `:locals` can be a parameter. `parameters_of` keeps only unqualified symbols whose names contain no dot. It also skips special-form names and `&`, since binding `if` or `recur` as a parameter would break the fn or shadow syntax. The list is sorted by `pr_str` so the generated text is deterministic. A non-map `locals` gives no parameters. The first parameter is always `orrery-frame-out__`. It is bound to a `CallbackWriter` and installed as `*out*` through `binding`, together with `*print-length*` 100 and `*print-level*` 10. The name is unusual enough that it probably won't collide with a real local.

`pr-str` runs inside that binding on purpose. Printing a lazy result forces it, which runs program code, and that output should be captured too. The user's code goes inside `(do\n…\n)`. The newlines keep a trailing line comment from eating the closing parens, and `do` lets several forms be entered. `BoundedOut` keeps the first `OUT_MAX` characters, counted by skipping UTF-8 continuation bytes, so a multibyte character is never split. The first write that overflows keeps the head that fits, appends a cut note once, and every later write is dropped. A mutex guards it because the program may print from other threads. It is held through a `shared_ptr` because the writer's callback can outlive this call.

On failure I first check for an interrupt and return "Stopped.". Otherwise I walk to the root cause and report its `error_title`, because a compiler wrapper only says where the error happened, not what it was. A `frame_i` outside the frames returns "That frame is gone." `CallBaseScope` probably keeps traces of this evaluation separate from the frames being inspected; that still needs a look. Nothing unwinds or resumes, and the code runs on the calling thread under that thread's token. The header needs the declarations and a comment describing the result shapes. The new includes cover call_trace, fn, io, namespace and thread.

Tests should cover these cases. A local's value is visible by name. A dotted or special-form local is skipped without breaking compilation. An unknown namespace falls back to `user`. Printed output lands in `:out` and the value lands in `:text`. Output past `OUT_MAX` is cut once with the note, and multibyte text is counted by characters. An out-of-range index gives the gone message. A thrown exception reports its root cause. An interrupt wrapped in a cause chain still gives "Stopped.".